Classifying 16-bit text as letters or white space currently depends on whatever locale the program has set with setlocale. A host application that sets a locale can therefore change how text is scanned. Letter and space tests for wide characters should give the same answers regardless of the program's locale.

Today the header's IsLetter and IsSpace for wchar16 handle ASCII themselves but pass anything at or above 0x80 to std::iswalpha and std::iswspace. Those functions consult the global LC_CTYPE locale. In the default "C" locale most non-ASCII letters are probably not letters at all, and after a setlocale call the answers change. For spaces the kernel already has G_iswspace, a fixed table of the Unicode White_Space property, so IsSpace can use it directly. Letters have no such table, and writing one would be large, so I want a kernel G_iswalpha instead. It keeps ASCII inline and, above that, asks iswalpha_l against a "C.UTF-8" locale object created once with newlocale and held in a function-local static. That way setlocale never touches it.

There are edge cases. If newlocale fails, the static is null and only ASCII letters count, which the header comment has to say. Surrogate values must not count as letters. The header now includes GStd.h in place of cwctype. A test should check that a Latin-1 letter such as 0xE9 is classified the same before and after a setlocale call, that ASCII is unchanged, and that surrogates are not letters.